Releasing a loaded series reader on the main thread can stall when its voxel cache is still being written. That write runs at idle priority, so when other threads keep every core busy, such as another cell's loaders or another program, the writer barely runs, and a release that waits for it blocks the UI. The load benchmark has no row for this. I want it to time that release beside busy threads of normal priority, next to the same release once the cache is written, and print both side by side. The fix that stops the release from waiting needs a number that shows it holds.

The benchmark already times the load, the copy bound, the second open from the voxel cache, and a plain read of that cache. It has nothing on the cost of letting a reader go. Until now the reader wrote its cache in 8 MiB blocks "so that a release waits for one block at most", and that wait is the trouble. The cache writer yields to every other thread at idle processor and disk priority. With the cores taken by threads of normal priority, one block can take a long time, and the release on the main thread waits all of it. The reader is being changed so that a release hands a still-running writer to CacheWriterKeeper and returns. I want a measurement that shows this, in the same run as the reference case.

I take the scanner CT series, its 500 slices, and settle the series files as the other rows do. Each repetition removes the raw cache file and creates an isBinReader. It sets the source, pulls the output with update, and polls isLoadComplete in 100 µs steps, up to 600000 polls. For the reference row it also waits the same way for the raw file to exist, so the writer has finished. Then three mainLoop ticks deliver the load's posts, so the reader's last reference is the one I hold. If the load is incomplete or the reference count is not 1, the row skips with an error, because the timed release would then not be the final one.

The load must happen without the busy threads, and only the release goes beside them, so the two rows differ in one thing: whether a writer is running. That is why a small helper object starts 16 spinning threads of normal priority, sleeps 100 ms so all have been scheduled, and joins them when it goes out of scope. The release is timed inside that scope with steady_clock and reported through SetIterationTime. Each time in milliseconds is also kept per row in a static table. After the scope, and untimed, CacheWriterKeeper::instance().joinAll() finishes any writer that was let go, so it does not spill into the next repetition.

One edge case is a writer that finishes before the release in the "while writing" row. The row would then measure the reference case under the wrong name. So I count, at the instant before release, whether the raw file exists and expose it as cache_written_before_release, beside busy_threads. It should be 0 for the writing row and 1 for the reference. At the end of each row I delete the raw file, so its writeback does not run under whatever row comes next.

The two rows use the existing repeated setup with one iteration each. main calls a new print after printRatios. It prints the median of each row's repetitions with the lowest and highest, using the median helper the ratios already use, and prints nothing if either row did not run, such as under a filter. The header comment gains a sentence on this last pair of rows. I still need to check that <atomic>, <thread>, <map> and <algorithm> reach this file.

The correctness side belongs in the reader's tests rather than here. Those tests cover a release or a setSource while the writer is held before its second block: the call returns while the writer is still held, no cache or part file is left once the keeper has joined, and the next open writes the whole cache. The benchmark only pins down the cost. The release during the write should sit near the reference, not near the time of an 8 MiB block written at idle priority against 16 busy threads.